The program writes its settings files (the timer choice and the password file) into its own install directory. When that directory is read-only, for example in a packaged or system-wide install, nothing persists. Settings should live in a writable per-user location. The desktop identity should also match a proper reverse-DNS application id.

Today main builds Services from a single directory, QApplication::applicationDirPath(). Form5 reads and writes Diri.dll, and Forms builds the PasswordStore on pae.dll, both through m_services.path(). So everything mutable lands beside the executable. Form5's own comment admits the write can fail on a read-only program directory. I'll compute the program directory once and pass Services a second, state directory derived from it by a helper. Callers that persist data then switch to statePath(), while assets stay under path(). Deriving the state directory from the program directory probably lets a portable install keep its files beside the binary when that location is writable. The helper's rules still need a look there.

I'm also registering the frame library from the program directory before any forms exist. And I'm changing the desktop file name to org.quellor.Quellor, so the .desktop file and any packaging that ships it must be renamed to match. Tests should pin down that Diri.dll and pae.dll resolve under the state directory, not the program directory. They should also check that a choice saved in Form5 reads back on the next Form_Load.